The input form has no end-to-end tests for three things engineers do with it. First, every stiffener layout the form offers should pass "Check all data" when it is given values the form accepts. This covers layouts 1 to 14 on a flush end plate and 15 to 27 on a haunched extended end plate. Second, a two-sided fin plate on a main beam whose other beam carries 150 times this beam's shear should keep alpha = 150 and calculate. Third, a long fin plate that ends beyond the supporting flanges should calculate without being told to add a notch. The library may handle these, but the form could still block them, and each should be pinned to a hand-checked result.

The FormEntry tests drive TFrmInput1 through a queue of steps. The driver records every check report in driver.reports, answers the check window through driver.checkAnswer, and sets ResultsAvailable after a calculation. Existing tests, such as the one that stops stiffeners of both zones without their distance, look for one message inside a report. None of them shows that a layout is clean, that a large shear ratio survives the form, or that a long fin plate calculates. The library side of the ratio and the notch rule has tests in other files. What is left open is whether the form, its check, or the values it writes spoil these cases before the calculation runs.

I will test cleanliness by looking for the totals line, "All: 0 Errors, 0 Warnings.", rather than for the absence of some particular message. A new message would still change the totals. I build that line from LangText("CheckData", …) so it follows the language files and does not hard-code English. The pieces are joined with ": \tab " and a final full stop, which has to match the report's rich text exactly.

For the stiffeners, one helper picks a layout and types its values. It brings the form to the front again, as the user does after the check window. It presses BtnChangeCodSt only if that button is visible, which probably means only after a layout has been chosen once. It types into each of EditTs, EditBs, EditAs, EditLs and EditDs only if that edit is shown, because layouts hide the fields they do not use. The report of one check can only be read at the start of the next step, so each layout step except the first of each set first checks the previous layout's report and the running count. A final step checks the last layout and cancels. The haunched layouts 15 to 27 need a different joint, so I call TearDown and SetUp, reset checkAnswer, and build the extended end plate with EnterEndPlateWithAllParts. The counts there start again from one. The values are chosen inside every limit and the arithmetic is in the comment: t 15 ≥ 13.5, b 100 between 85 and 120.75, length 150 between b and 206. A failure then points at the check, not at the data.

For the fin plates, a shared helper enters UB 406x178x54 on UB 457x191x67 under BS 5950-1. The gap, the lowering and the plate width are parameters. Reading the result needs zub::IniFile, so common/ini.h is included, and shearResult returns Results/Vrd from results1.out. The two-sided case lowers the beam 25 mm, which is at least the 22.9 of flange plus root, so the geometry needs no notch. It also asserts that AlphaBS shows "150.000", which proves the form does not clamp the ratio. The expected line is 4.2 kN, from 2 × 315.6 / 151.

The long fin plate uses a gap of 100, which is beyond the 90.7 mm the flanges reach from the web, and a plate 190 wide. It expects 71.5 kN, from 70.84 / 0.99107. The bolt line's 140 mm lever arm sets the coefficient, and bearing on the 7.7 mm web governs over bolt shear.

In both calculation tests I also assert that the form closed (driver.ranOut is false) and that nothing was shown (driver.seen is empty). That way a rejected check appears as the report text, and a failed calculation appears as protocol.out, instead of only as a wrong number.